When a test runs a program as another server account, any TMPDIR it sets is always replaced with /tmp. That also discards a temporary directory the test has deliberately handed over to that account. A TMPDIR owned by the target account should be kept. Only one the account cannot use should be replaced.

Today ServerAccount::prepare, when switchesUser() is true, copies the test's environment for the account. If TMPDIR is present at all, it unconditionally overwrites it with /tmp. The reason is that a temporary directory private to the caller would not be writable by the account runuser switches to. But that blanket rule also throws away a directory the test has explicitly handed over to the account, for example by chowning it. So the account ends up in /tmp instead of where the test expects files to appear.

I'll look up the account with getpwnam on name(). I keep TMPDIR only when it is non-empty and QFileInfo reports its owner as that account's uid. If the lookup fails, I fall back to /tmp as before. An empty or missing TMPDIR is left alone; it is not set to /tmp as it was when present but empty. I compare ownership rather than testing writability, because the check runs as the caller, not as the account. I need to make sure pwd.h and QFileInfo are included. A test should pin down both cases: a TMPDIR owned by the account is preserved, and one owned by the caller is still rewritten to /tmp.